A cached overlay layer today can only paint itself into a Graphics. When it is mostly transparent, it blends its whole device-resolution image every frame. A display that composes its own picture cannot reuse the cached rendering either. The cached layer should be usable by such callers, and a mostly empty overlay should only cost the pixels it actually covers.

CachedLayer::paint currently takes the pixel scale from the Graphics context. It re-renders an ARGB image at device resolution when the area size or scale changes, and then draws that whole image. Because the scale is read from g, a caller that builds its own image has no way to get the cached layer. I also want paint to skip the transparent bulk of sparse overlays. So I'm exposing getImage(area, scale), which re-renders under the same conditions, and I'm keeping a vector of Piece entries, each holding a clipped image window and its device-pixel rectangle.

The cpp scans the image in bands of rows and splits at long transparent runs. It merges equal columns down into one piece, then clips each piece from the image. An empty area has to clear the image, the pieces and cachedArea, and return an invalid image. Tests should check three things. Pieces must cover every non-transparent pixel. The cache must re-render only when the size or scale changes. An empty area must yield an invalid image.